The native intersection-area benchmark builds a fresh polygon classifier for every parcel/service-area pair. Much of what it measures is therefore setup and allocation rather than the Boolean operation itself, and it is unclear how native compares with GEOS, Clipper and Boost when a long loop over many pairs keeps its working memory. I want the benchmark to show the native intersection run both ways: fresh per call and kept across all pairs. Both variants must give the same areas as today.

Today NativeArea converts the town's parcels and service areas into native chains once. It then calls CStandAloneDataTools::GetPolygonIntersection for each pair and takes the absolute signed area of the result. Inside that call a VuPolygonClassifier is constructed and destroyed every time. The library is gaining overloads of intersection, union and difference that take a caller-owned classifier, and the plain forms now just make a local one and forward. That lets the benchmark exercise the reuse path without duplicating the operation's logic.

I'd rather not write a second class. I'll give NativeArea a flag, m_reuseClassifier, and a member classifier. Area picks the overload from the flag, so everything else stays identical: the conversion, the area computation with true, true, and the fabs. MakeNativeArea keeps its behaviour by passing false. A new MakeNativeReusedArea passes true, and the header declares it next to the others. The benchmark file probably needs a BENCHMARK_CAPTURE line for the new factory.

The member classifier is default-constructed even when it goes unused, which is a cheap cost. The difference counter compares every non-GEOS factory against GEOS, so the reused variant will get its own "differ" count for free. Any mismatch would show there. The stronger guarantee belongs in a test on the library side: one classifier kept across mixed intersection, union and difference calls yields exactly the same rings as a fresh one each time. That test should also cover an operand that throws MaxVerticesCountExceededException partway through, and operands carrying NaN and infinity. Either could leave the kept classifier's graph in a state that corrupts the next call, so they are the cases worth pinning.